In interactive window capture, the window offered under the pointer should be the same whichever way the pointer position arrives: from the platform's pointer query when capture starts, or from mouse events on the view. At a window's top and bottom pixel rows the two could disagree by a row, so an edge row picks the wrong window or the whole screen. I want this pinned down by tests for a window that starts at the screen's top row, checking its first row, its last row and the row just below it.

The capture window can learn the pointer in two ways. At start it asks the platform, which reports display coordinates with y counted from the other edge (a display row r comes back as 900 − r on the 1440 × 900 test screen, as QtScreens reports it). Afterwards it takes mouse moves on the view in widget coordinates. Both are turned into a hit test against the platform's window list, and an off-by-one in either conversion shows up only at a window's edge rows. A window at display rows 0 to 299 should be offered on rows 0 and 299 and not on 300, where the whole screen is offered instead. In view coordinates that window is {100, 600, 200, 299}, one point short because it is clipped at the screen's top edge.

I add a table-driven test over rows 0, 299, 300 and 899. For each row it sets platform.screens.pointer, recreates the window, starts capture and checks captureWindowRect, then sends a mouse move at the same row and checks again, so both paths are held to the same answer. Resetting m_window per row keeps the start path honest instead of reusing state from the previous row.

The fixture's sendMouse also needs fixing. It currently marks the left button as held for every event that is not a release, so a plain MouseMove arrives looking like a drag. A pointer hovering to choose a window has no button down, and the view probably treats a held-button move differently, so only MouseButtonPress should carry the button. Existing tests that press, move and release still need a look, since their moves will now arrive without the button.